Two problems around saving into a folder. First, the folder lock can be skipped without a word: two concurrent saves or restores may lock different things and never see each other, and when nothing can be opened the run goes ahead with no lock at all. Every run on the same folder should block every other one, and a run that cannot lock should fail and say why. Second, the check for whether names can be exchanged uses fixed folder names and removes whatever sits there, which can delete a user's files or another run's trial. It must touch only what it made.

Today `FolderLock::Take` tries to open or create the lock file beside the folder. On EACCES it retries read-only. If that still fails with anything but ENOENT, it falls back to flocking the folder's own descriptor, and if that fails too it returns `FolderLock(-1)` and the run carries on unlocked. So one run can hold the flock on the lock file while another, which could not make or open it, holds the flock on the folder, and neither blocks the other. EPERM and EROFS on create never get the read-only retry and go straight to the folder. A read-only retry that fails with ENOENT, because no lock file exists and the parent takes no new one, skips the folder fallback and leaves the run unlocked.

The fix is to stop choosing one lock and take both wherever their files open: the lock file, read-only where it may not be written, and the folder's own descriptor. A run that can only open the folder still meets every other run on it. A save into a folder not made yet still meets the others on the lock file. I keep two descriptors in the object, `lock_file_` and `folder_`, each -1 when absent. The destructor closes both and the move constructor exchanges both. A single descriptor with better fallback ordering cannot work, because two runs with different permissions would still pick different files.

Edge cases. ENOENT on the first open means the parent is missing. No run can make the folder there, so returning an unlocked lock stays correct and the later step fails where it needs the folder. For the error message I keep the create error unless the read-only retry fails with something other than ENOENT, because "no such file" after a refused create hides the real reason. When neither descriptor opens, `Take` fails and names both `open` errors through `SysError`, so no run proceeds unlocked. I capture `errno` from the folder open right away, before anything can overwrite it. Each open descriptor then goes through `LockOrRefuse`, so a busy folder still gives the same "in use" refusal.

In `WhyNotExchangeable`, the trial folders are fixed names beside the folder, cleared with `std::filesystem::remove_all` beforehand. That recursively deletes anything a user, or a concurrent run, has at that name. The final `rmdir` calls also run even when `mkdir` failed, and may remove a folder another run just made. I'll make both trial folders with `mkdtemp` from one template, so each name is new and unique. I remove only what was actually made, and only with `rmdir`, which cannot take contents. If the first `mkdtemp` fails the second is not tried, so `errno` still describes the failure reported in "no folder can be made beside it". The sticky-bit and mount-point checks stay as they are. This needs `<cstdlib>`.

The header comments have to change with this. The class comment describes both locks and why each run takes both, and `Take` documents the new failure when neither file opens. The `WhyNotExchangeable` comment should say the trial names are made for the trial and removed with rmdir alone. Callers that hold the lock probably need no change, but the save path's removal of leftover folders shares the same risk of deleting whole folders, and it needs a look for the same care.

Tests should pin down several cases. Two locks on the same folder taken with different access still conflict, for example one opening only the folder because the parent is read-only. A save into a not-yet-existing folder still conflicts through the lock file. When neither the folder nor the lock file can be opened, `Take` fails with a message naming both. A missing parent still yields a harmless, unlocked result. Finally, a pre-existing user folder at an old fixed trial name such as "exchange-a" survives `WhyNotExchangeable` untouched, and no trial folder is left behind.